The shared record can only carry one side-channel signal today: a wish for the lock, written beside the record without taking the lock. A process that goes on and changes something without the lock has no way to say so. That means the holder cannot tell that the record has fallen behind what it records. We want a second lock-free flag meaning "the record is behind". Any process can set it without the lock, anyone can check it, and it must not be mistaken for a wish.

Right now `wish()` writes a single 'w' one byte past the record's room, at `WISH_AT`, using pwrite. `wished()` counts it as a wish whenever the read at that offset returns one byte, and it never looks at what the byte is. That check only holds while nothing lies beyond the wish byte. If I put a second flag at the next offset, `MARK_AT = WISH_AT + 1`, then a mark written alone grows the file past the wish position and leaves a hole there. The read of the wish byte then returns one zero byte, and the current `wished()` would report a wish. So the fix has to be that both checks compare the byte with the expected value, 'w' or 'm', rather than just counting bytes read.

The cleanest way is a pair of helpers, `put_flag` and `has_flag`, that both flags share, with the Win32 side mirrored exactly. There, the new byte is also past the locked first byte, so a mark can be written while another process holds the lock. I'm keeping the mark in its own byte rather than giving the wish byte more values. That keeps the two flags independent, so a mark cannot hide a wish. The header documents that a write clears the mark just as it clears a wish. I should check that the write path really drops the bytes past the record, probably by truncating, so that claim holds. Tests should cover four cases: a mark alone does not read as a wish, a wish alone does not read as behind, both can be set together, and a write clears both.